The new-story form's source mixes general form work with the handling of a story's settings: its type, its place in the list, its publishing state, the typed publish time and the preview button. It also keeps a private copy of the text-trimming rule. That rule and this settings logic should live in one shared place, so other screens can treat the same fields the same way and the form stays focused. The behaviour users see must not change: the same choices, captions and refusal messages, and trimming that still ignores blanks and control characters at both ends.

This form file holds a local trimmed helper that drops any character at or below a space from both ends. Next to it are several TNewStoryForm members about story settings. chosenType maps the cbType index to typeIDs and falls back to shownType_. offerTypesAndPlaces loads the story types, keeps a type that is no longer listed by leaving the combo at -1, and fills cbIndex from placesToOffer with place - 1 selected. showState builds the "State: ..." caption, adds the scheduled publish time, and appends "(an editor publishes it)" for users below editor. publishTimeTyped checks edPublishAt. btnPreviewClick opens PreviewForm for a saved story when the user may publish. None of this is specific to creating a story, yet it lives here, and the trimming rule is private to this file.

I plan to move the trimming rule and these settings pieces into a shared settings-fields unit under a settings_fields namespace. This file will then bring in trimmed with a using-declaration, so the remaining calls keep reading the same way. The PreviewUnit include can go, since btnPreviewClick was its only use here that I know of. I still need to check the rest of the file for other PreviewForm references before I drop it. I prefer this to duplicating the helpers in each screen, because one copy of the trimming and publish-time rules means both screens refuse the same input with the same words. I also prefer it to making the members public on TNewStoryForm, because that would tie other screens to this form.

Several things have to move with the code. The declarations of chosenType, offerTypesAndPlaces, showState, publishTimeTyped and btnPreviewClick in the form's header must be removed or changed to match. Every caller in this file, probably the load and save paths, must switch to the new entry points. The preview button's click handler has to be wired again wherever the handler now lives. typeIDs and shownType_ are still used by the moved logic, so I must decide whether they stay on the form and get passed in, or move too. The includes this file keeps, for StoryStates, Roles and StoryPlaces, need a look. They may now be needed only by the new unit.

The edge cases must carry over exactly. trimmed compares with unsigned char and treats everything up to and including the space as blank, so a string made only of control characters trims to empty. An empty publish time means no time and is accepted. An unparsable time gets the message naming YYYY-MM-DD HH:MM and the example 2027-01-31 06:00. A time that has passed gets the message about ticking Active. A type missing from the list must stay the chosen value when nothing else is picked. The place index stays one less than the stored place.

Tests should check that the shared trimmed strips leading and trailing blanks and control characters but keeps the inner ones. They should cover all three publish-time outcomes with their exact messages. They should check that chosenType falls back to the shown type when the combo index is -1 or out of range, and that the state caption carries the editor note only below the editor role. I also need to check that preview does nothing for a story not yet saved, where storyID is 0.